The lab sync should upload an instrument's signatures and audit entries to the server, and it should check the local audit chain before it sends anything. Today the chain can only be verified whole, from the first entry, and audit entries can only be listed by date, object or action. That means each sync re-walks the full history and re-reads every audited table. What is wanted is a way to verify just the part of the chain after the last entry the server already holds, and to read just those entries. That keeps a routine sync cheap when the audit trail is long.

At present Verify starts with an empty previous hash and an expected Seq of 1, and it walks every AuditTrail row in Seq order. For each result.store record it reads the table the record names once, in full, hashing every row by its Date_Time. ReadEntries can filter by since, until, object and action prefix, but it has no way to start at a given Seq. The sync needs both of these to start partway through the chain. The server knows its last entry's Seq and Hash, so the local entries after it must chain from that hash and carry the next Seq numbers.

I'm adding an overload of Verify that takes firstSeq and previousHash. The old Verify becomes a call to it with 1 and "", so its behaviour stays the same. When firstSeq is above 1, the walk adds "WHERE Seq >= ?". Seeding previous and expectedSeq from the arguments lets the existing link and sequence checks run unchanged. An entry that doesn't follow the server's hash is reported the same way as any other broken link. The header describes entries as counting the entries walked, and that now means only the tail. For ReadEntries I'm adding a fromSeq field to Filter, defaulting to 0, which adds "AND Seq >= ?" only when it is positive.

The table scan becomes the cost that matters. A tail of a few dozen entries shouldn't force a full read of a large table. So I'll count how many records name each table. When that count is at most 200 (kFewRecords), each record's row is looked up on its own through CanonicalRow and hashed with Sha256Hex. A table that more records name is still read once as before, guarded by the hashes.count check. A full verify of a big history keeps the one-pass path, and a short tail takes point lookups. I could have always used lookups or always used scans, but each of those is slow in one of the two cases. If CanonicalRow finds no row, nothing is stored for that Date_Time, and the later comparison should treat it as a missing row, as a scan would. That still needs a look. Either way, the table-existence check runs first.

Tests should cover several cases. Verify from a middle Seq with the right previous hash should pass and count only the tail. A wrong hash, or a gap at firstSeq, should be flagged. ReadEntries with fromSeq should return exactly the entries from that Seq on. Records above and below the threshold should give the same results. On the sync side, the tests should show that the signatures and audit entries reach the server value for value.